With a screen reader or other assistive technology running, moving the caret or the selection in a very large result freezes the view. On the first move it works out UTF-16 positions for the whole text on the UI thread, and this happens again after every new result. Results replaced by a new query also stay in memory for as long as something copied from them sits on the clipboard or primary selection. A paste that runs out of memory should not bring the program down. The view should stay responsive and let go of memory it no longer needs. Tests and benchmarks also need a way to wait until the text has actually been painted.

Today `utf16Offsets()` builds a `Utf16Offsets` on first use with one full pass over `*text_`, and `select()` calls it whenever accessibility is active and the caret or selection moves. On a result of hundreds of megabytes that pass runs on the GUI thread inside a keypress or mouse handler. Because `setText` resets `utf16_`, the cost comes back after every new result. The answer cannot be skipped, because assistive technology counts in UTF-16. It can be worked out earlier and off the UI thread. I'll hold the offsets in a `Utf16OffsetsTask` that owns the pass on its own thread and reports when it finishes. Small texts, at or below `kSynchronousBytes`, probably still need no thread; that is for the task's implementation to decide. I still need to check that its `get()` waits or computes when the pass is unfinished.

In `select()` I'll keep emitting `cursorPositionChanged` and `selectionChanged` at once. Only the accessibility events move into `notifyAccessibleCaret`. If the pass is still in progress, that function records which events are pending and returns. When the task's callback fires, I queue a call back onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `utf16OffsetsReady` sends whatever is pending. A callback from an earlier task can arrive after `setText` has replaced `utf16_`. To drop such stale callbacks, I give each task a generation number and ignore a callback whose number no longer matches. `setText` also clears the pending flags. `startUtf16Offsets` is const because `utf16Offsets()` is const, so it const_casts `this` for the callback. `setText` starts the pass early when accessibility is active and the text is over the synchronous threshold, since a query is likely to follow.

A pass nobody wants any more should not keep a core busy. `Utf16Offsets` takes a `std::stop_token`, checked once per 64 KiB block, and returns early when asked. The object is then useless, which is fine because nothing reads it. Pure-ASCII blocks get a fast path. The destructor resets `utf16_` next to `index_`, so the thread stops before the view it reports to goes away.

The clipboard keeps memory alive. A `ResultMimeData` holds the shared pointer to the whole text. After a new result arrives, a short copied snippet therefore pins the entire old result. I'll track the last clipboard and primary-selection objects with `QPointer`, because the clipboard owns and deletes them. On `setText` each one copies its own byte range via `keepOwnCopy`. That is skipped when the range already covers the whole text. If the copy cannot be allocated, the object simply keeps sharing. `retrieveData` catches `bad_alloc` and returns an empty variant, so a huge paste fails quietly and the program goes on.

I'll reorder `setText` so the one allocation that can throw, the new shared string, happens before any state changes. A failure then leaves the view untouched. The old text is exchanged out afterwards and stays alive for `notifyAccessibleText`. A `painted` signal at the end of `paintEvent`, after `painter.end()`, lets tests and benchmarks wait for what the user actually sees. Nothing in the program connects to it.

The round-trip test should cover mixed multi-byte text and ASCII blocks with multi-byte characters straddling the 64 KiB boundaries. It should check every unit within five of each boundary, so the fast path cannot skip a checkpoint or miscount. Beyond that, I'd want coverage of accessibility events arriving after the pass completes. A stale generation should send nothing. After a new result, copied data should still paste correctly.